When a layout option changes and the text is re-laid out, the reading position is restored differently depending on the setting. Grid changes jump to the saved history position and other changes jump to a stale pending rate. Either way the reader can lose their place. After any relayout, the first text that was in view should stay in view.

Right now the `StepsStayInTheirRanges` test in `LayoutSteps` fixes the split behaviour. When a step changes a grid field, it expects the relayout `{true, true}` and a pending rate taken from `GetHistoryPosition(f->RecentFiles)`. Otherwise it expects `{true, false}` and the form's own `PendingRate` as it was before the action. Neither of these is the place the reader is looking at. The saved history position can be out of date, and a carried-over pending rate is whatever the last open left behind. I want one rule: every relayout records -1 as the pending rate, so the new layout anchors on the view's first text. The grid flag can then be checked as `{true, c.grid}` in one branch. When from equals to, there is still no relayout.

The resize tests have to follow the same rule. They should expect `{-1}` for every drag and check that the text at line 64, column 1, is still held in the new view by scanning `DisplayLines_`, not by comparing line indices. The key dispatcher and menu proxy headers are moving under `ui/`, so the includes in this test need updating to the new paths. The test should pin the -1 anchor and the grid flag for every option step that actually changes a value.